The server can now accept TLS connections on a separate port, but the client library only speaks plain TCP, so it cannot reach that port. Client users need to connect over TLS in two ways. The normal way checks the server's certificate against a CA file they supply. A second way skips that check, for test setups with self-signed certificates. From C this should be `kel_connect_tls(handle, host, port, ca_file)` and `kel_connect_tls_insecure(handle, host, port)`. Both return false on failure, as `kel_connect` does. After connecting, `kel_exec` and `kel_close` must work as they do over plain TCP.

Today `kelclient` connects a plain socket and then calls `start_daemon`. That publishes a copy of the socket into `channel_->wire` under `send_lock` and detaches `daemon_proc`. The daemon builds a `frame_reader` over the socket and pushes each frame into `channel_->replies` until a receive throws. `exec` writes the request bytes straight to `channel_->wire` under `send_lock`, and `close` calls `wire.shutdown()`. All of this assumes the bytes on the wire are the protocol bytes, which stops being true once they are encrypted.

I will add a session object that owns the TLS state for the connected handle, built right after `socket::connect` with a peer-check setting: verify with a CA file, or do not verify. `start_daemon` takes that session as an optional shared pointer and stores it in the channel under the same `send_lock` as the wire. `exec` then sends through it when it is set. For receiving, `frame_reader` is bound to the socket, so I will switch the daemon to a `frame_splitter` driven by `prepare` and `commit`. A small lambda receives either from the session or from the socket. This mirrors the server's `connection_stream`, which decrypts straight into the frame buffer. It also keeps one loop for both transports, instead of a second reader type for TLS. The daemon holds its own shared pointer, so the session outlives `close` while the thread winds down.

On close, the session should send its goodbye before the shutdown, but only while `wire` is still open; once the descriptor has been released through a copy there is nothing to write to. Some things still need a look. I need to confirm the session's `recv` reports end of stream in a way that ends the loop; probably it throws, or returns zero and then the splitter sees an end. The daemon reads while `exec` sends on another thread, so the session must tolerate a concurrent send and receive. If the handshake or verification throws inside the constructor, the exception reaches the C wrapper as false, but the already connected socket should probably be closed rather than left open. The C layer gains the two entry points, and a small `succeeds` helper removes the repeated try/catch.

Tests should check a full `exec` round trip over TLS against a server with a TLS port. They should check that replies larger than one read or one TLS record are reassembled into correct frames. The verified connect should fail against a CA that did not sign the server's certificate and pass with the right one, while the unverified connect succeeds with a self-signed certificate. After `close`, the server should see a clean end of the connection. Plain `connect` should behave as before.